Handing a picture over to a bitmap at 24 bits currently gives the source rows' pages back to the system whenever the picture is not shared, however small it is. For ordinary pictures this gains nothing: the heap would keep that block for the next picture, and instead its pages fault in again each time. A score file with many casts pays that cost over and over. Only large pictures should have their storage given back during the hand-over. Large pictures must still never be held twice, and a shared picture must stay intact for its other owner.

Right now HandOverAt24Bits detaches the internal image, sets `sole` when its RefCount is 1, and decodes it into the new picture band by band. After each band, if `sole` is set, it calls DiscardViewPages over every stored row copied so far. That keeps the peak low for big pictures. It does the same for a picture of a few hundred kilobytes, though, and there it only hurts. Such a block would stay with the heap and be reused by the next picture, but after a discard its pages have to fault in again. Loading many casts in a row pays that repeatedly for no saving.

My plan is to keep the early give-back but require two things: the image is unshared, and its storage, stride times height, is above a threshold of 16 MB. Storage at or below that stays mapped until the image is freed at the end, as it already is now. The alternative the code suggests is to drop the discard entirely and rely on freeing at the end. That would bring back the double holding for large pictures, which is exactly what the band loop exists to avoid. A threshold keeps both behaviours where each one pays off. The comparison is strict, so storage of exactly 16 MB is kept. To compute the flag before the loop, the stride has to be worked out earlier, next to the RefCount check, rather than after the infos are taken. The rest of the loop is unchanged, and discarding stays only a saving.

The tests have to follow. ThePictureIsNeverHeldTwice uses 2000 by 1500 at 24 bits, which is 9 MB of rows and now under the threshold. That picture would no longer be given back, and the peak would rise by the whole bitmap. So the test needs a picture above 16 MB. A 2400 by 2400 24-bit picture has a stride of 7200 bytes, which is 17 MB of rows and 23 MB of bitmap. Held twice, resident memory would grow by about the full 23 MB. With rows returned as they are copied, it grows by roughly the 6 MB the bitmap needs beyond them, plus a band. A limit of 12 MB separates those two cases clearly.

The old fill of 0x5A in every byte checked only one pixel, and a picture of one constant value cannot catch rows copied in the wrong order. I want each stored row K to start at offset K % 251 into a repeating pattern of bytes 1 to 251. Neighbouring rows then differ, and no byte is zero, so a page discarded before it was decoded would show up as black. The check walks every scanline. Because storage is bottom-up, scanline y must match stored row LargeSide − 1 − y. It compares against QRgb rows built once for each of the 251 possible starts, which probably matches the bitmap's 32-bit layout.

The shared-image test has a similar gap. Its 70000 by 5 picture is about 1 MB, so under the new rule it would never be discarded anyway. It would pass even if the RefCount condition were lost. Using the large picture makes that test depend on the sharing check. It should also confirm that the other owner still holds every original row afterwards, and that the handing-over dib is left with a fresh empty image, which the test expects to report a width of 1.

Edge cases I still need to keep in mind: a picture just above the threshold, with a single band or fewer rows than a band. In that case the discard covers everything at once, which is still correct. The RefCount of the other owner should also come back to 1 once the shared copy is let go.